The README has a quorv.ini table that lists each key the server reads, with its default. Nothing checks that table against the code. When a key is added, renamed or dropped, or its default changes, the README can go wrong without anyone noticing. We want the test suite to fail whenever the two disagree. That covers a key the server reads but the README leaves out, a documented key the server ignores, a key listed twice, and a default in the README that differs from what the server actually uses when the key is left out.

Today the settings reader handles each key with its own call. ReadText and ReadPassword take the key name, the absent value and sometimes a cut length, using constants such as kDefaultRouteMax, kAfsTextMax and kEnvironmentMax. The keys and their defaults sit inside the statements that read them, so a test has no list to compare the README against. The only way to check the README would be to write out every key and default again in the test, and that copy would drift just as the README does.

So the reading first becomes table-driven. Each key gets a SettingRow with its key, SettingType, text or int default, minimum, maxLength and below-minimum behaviour. ReadRow handles one row of kServerSettingRows, and TakeText and ReadNumber work from the row. The environment key keeps its special lookup: GetEnvironmentValue tries "<key>.<listenerPort>" before the plain key. With the table in place, the test compares the README to the rows the server really reads. I prefer that to comparing against a list kept in the test. The Keyvorn port default also probably moves to a shared header so it is no longer a literal inside AuthInit. That change needs a look alongside this one.

The README parsing stays small. It reads from the "### quorv.ini" heading to the next line starting with "#". It keeps only lines starting with "| `", splits them on pipes, and trims spaces. The first cell gives every back-ticked key and the last cell gives the default text. The test finds the README through an ORVIX_README path, which the build probably has to define for the test target. If no rows are found, the test stops with an error instead of passing on an empty set.

For the key check, each documented key goes into a set, and a repeat counts as a failure. The port form ending in ".<port>" has no row of its own. I strip the suffix, require that the base key exists, and require that its row is kEnvironment. The table's keys must also be unique, and the two sets must be equal. That catches both missing and extra documentation.

Defaults are the harder part. "—" and "empty" mean an empty text. A cell like "empty, 31460" gives one default to each of two keys, so I split on ", " only when the number of pieces matches the number of keys. Otherwise the whole text applies to every key, which keeps a default containing a comma intact. For each key I reset g_settings to ServerSettings() and read a file holding only "[quorv]". I then take the value as text, using the text member or std::to_string of the number member, and compare. Mail-time keys store a code while the README gives a word. For those I write the word into quorv.ini and require it to read the same as leaving the key out. That also checks that ParseMailTime accepts the documented word, and ParseMailTime now expects a non-null text.

The tests should pin down that every row has a README entry and every README entry has a row, with no duplicates. They should check that the port form only ever belongs to the environment row. They should check that each documented default matches what an absent key reads as. The existing SettingsTest cases, such as an unusable number keeping its default and a missing log file being created, must still pass against the table-driven reader.